Helpers deep in stonewake-release (reading a key, fetching a part, and so on) report failures by handing an error string back through every caller. Each command must then plumb and print these strings itself. So `check` cannot easily count a helper's failure as a problem of the release, printed on stdout under the part it concerns. Failures should be reported once, where they happen. By default they go to stderr with the usual "stonewake-release: " prefix. A command should be able to redirect and count them for a stretch of work. Option lookups with a fallback should also be less verbose.

Today `Options` offers only `get`, which returns a pointer, and `has`. Callers in `make` write `*o.get("builder")` or a ternary for optional values. Errors travel as `std::string& error` out-parameters, as in `private_pkey` and `fetch_to_file`. Every caller then formats and prints them. `check` keeps its own count of problems and has to turn each returned string into a "where: text" line by hand. The cause is that a helper has no idea who it reports to.

I want a single printf-style `tool_error` that helpers call directly. A `fault_scope` object decides where the text goes. Scopes nest through one global pointer to the innermost: the constructor pushes and the destructor restores the outer one, so lifetimes follow the call structure. With no scope, the text goes to stderr with the program prefix, which keeps today's messages. Inside a scope, the text is written as the lead plus the text to the scope's stream and counted. A null stream counts without printing. `check` can derive `problems_at`, which adds `told()` to its report on destruction. Threading out-parameters everywhere stays the alternative, but it is the very plumbing I am removing.

I format with `vsnprintf` twice, once to size the buffer and once to fill it, using `va_copy` so the list is not reused. A negative return is clamped to 0. The header needs the class with a `told()` accessor, the private fields accessible to `tool_error`, and `options::value`, which gives an empty string when the option is absent. I am also moving the type names to lower case throughout (`options`, `list_key`, `temp_file`). Tests should cover stderr output with no scope, lead and count inside one, restoring after nesting, silent counting with a null stream, and long messages not being truncated.